When one session is blocked waiting for an exclusive lock held by another session and a third party closes the waiting session, the wait does not end promptly. It stays blocked until the holder unlocks, and the closed session may even be granted the lock afterward. Closing a session should end its pending lock request right away and report the session as invalid. Otherwise shutdown paths hang behind unrelated lock holders and leave locks held by dead sessions.

Today a Lock call with an infinite timeout (-1) parks the calling thread until the holder releases. Close on the same session from another thread probably tears the session down without waking that waiter. So the waiter either sits until UnlockRsrc on the holder, or wakes at that point and takes the lock on behalf of a session that no longer exists. That would also block a later Lock from a third session. The fix belongs in the lock wait: Close has to mark the session closed and signal the waiters. A woken waiter whose session is closed must return VISA_E_INVALID_OBJECT rather than re-check lock availability. I prefer this to having Close simply grant the lock and release it, because that still couples Close to the holder's timing. Close itself should return S_OK and not wait on the lock.

The test pins this down. Session a_ holds the exclusive lock and b_ waits with -1. Close on b_ runs from another thread. Both threads must finish without a_ unlocking, within a second. Close must return S_OK and the waiter must get VISA_E_INVALID_OBJECT. a_ still holds the lock and can write. After a_ unlocks, c_ must obtain the exclusive lock, which proves the closed b_ was never granted it. The unlock comes before the assertions so any thread still blocked can be joined. I also need `<chrono>` for the timing check.